When the history loads, any remembered document whose file cannot be found is dropped. A document on a USB stick, a removable disk or a network share that is not mounted at that moment gets dropped the same way, so plugging the stick back in does not bring it back. Documents on an absent volume should stay in the history and show greyed. Documents that are really deleted should still go.

Right now LoadHistory asks files.isExistingFile for each line and skips any path that fails. A deleted file and a file on an unmounted volume get the same treatment. The file-access interface needs a three-way answer: the file is there, it is gone, or it is unavailable for now. The default answer can still come from isExistingFile, so any implementation that is not volume-aware keeps its current behaviour. A kept item then needs a flag, Unavailable, and its type has to come from its name without touching the disk. LoadReport should count these items. The scan and the session have to clear the flag once the document is seen again, and the grid draws flagged rows greyed.

The test for the history file should use the fake's away set and load three lines: one present, one away, one deleted. It should check that unavailable is 1 and that the first two paths remain in order. Only the second item should be flagged, and its type name should be "ODT ファイル", taken from the extension. Saving should write 2 entries and keep the away path in the file, so the next load still has it.